The backup tool is tied to one customer. Every archive is named "BACKUP_Quillo_<date>.zip", and the support transfer and mail have no setting for their channel or their content. We want the company name and the archive's word to come from the vendor profile, and ConfigBackup.ini to be able to override them. Support FTP and SMTP should use TLS unless the profile asks for plain. What goes to support should be sealed to support's public key when one is given. Bad values in the file should stop the run before any archive is made.

Today BackupPaths builds archivePrefix once, as baseDir plus "BACKUP_Quillo_". ArchivePath glues the date and suffix onto it. TransmissionSettings holds the support FTP and SMTP hosts, ports and credentials, the sender name and the own-host port. Nothing in it says whether those channels use TLS, whether the archive is sealed, or which company and archive word a run belongs to. The own-server tls value is checked only when the transfer starts. A bad "tls=sim" therefore surfaces after the archive has been built, and the user waits for a backup that was never going to be sent.

The archive word is no longer a constant. It depends on the customer identity, read from ConfigBackup.ini with the profile's defaults, and BackupPaths::Under has no access to that file. So I drop archivePrefix from the paths struct rather than thread the config into Under. TransmissionSettings gains the defaults: companyName, archiveWord, supportKey, supportFtpTls and smtpTls. Both TLS flags default to true, so a profile must ask for plain explicitly. The run then derives the prefix from the identity in ArchivePath. RemoveOldArchives needs the same prefix passed in, so the clean-up touches only this customer's archives and leaves other prefixes alone. I also check the identity and the own server's port, TLS and key right after the folder checks, turning any error into a refusal.

For tests, the backup-paths test stops expecting archivePrefix. The support tests turn both TLS flags off and clear the key, because they test the run's order, not the channel. The unknown-tls test should show a SilentAbort with the message sent to the front end as an error event, no FTP session, and no archive on disk.